The Reader header currently lives in the platform layer even though Reader holds application-level state, so platform code is coupled to app concepts. Reader should belong to the app layer, and every file that uses it, including the notes screen handlers, needs to build against that new home. The notes handler source should also match the project's include-order and line-length formatting conventions.

The notes handlers file gets Reader from "platform/reader.h". With Reader moving into the app layer, this include has to follow it to the app directory, or the file stops compiling once the old header is gone. I could leave a forwarding header in platform to avoid touching callers. I'd rather not, because that keeps the platform-to-app dependency I'm trying to remove. The window modes file needs the same include swap. It is also moving to a narrower relayoutKeepingPosition that takes the surface, fonts and state, not the whole Reader. I should probably check whether anything here depends on that old signature.

While I'm in these includes I'll also fix their order. Right now show_screen.h and messages.h come before the file's own notes_handlers.h, and text/codec.h sits out of alphabetical order among the platform headers. I'll put the own header first and keep the other groups sorted. The two invertRect calls in notesPointer are too long for a single line, so I'll wrap them. Behaviour must not change. A press in the top bar over the rightmost kExportButtonWidth pixels inverts that button area. A release there inverts it back and calls exportNotes. The main test is a clean build. A quick check that pressing and releasing the export button still flashes it and runs the export is enough to cover the wrapped lines.